The launcher that runs HidProbeDxe and reports on one console line works only on the machine it was written for. Its ECAM base, the controller mirror and the PM timer port are fixed constants. A scenario file can say only "settings-present" or "settings-absent". An image patched for another board needs its own values, so the launcher's reads look in the wrong places there. A board server that sees only configuration accesses also has no way to tell where the driver starts and ends. SCENARIO.TXT should be able to say where things are on the target machine and whether to mark the driver's run. The report line should echo those choices.

Today the launcher reads SCENARIO.TXT, takes the first whitespace-delimited word, and compares it with "settings-present" or "settings-absent" using its own IsSpace and SameText helpers. Before starting the driver it repeats the driver's reads at fixed places. These are Controller1Ecam, which is 0xC0000000 plus device 21 function 1, then Controller1Mirror at 0xFE023000, then HubEcam and PmTimerPort 0x1808. That only holds for one machine. Once the image is patched for a different ECAM base or timer port, the "seen" fields on the line read the wrong places and no longer show what the driver meets.

The scenario file already sits beside the driver on the volume, so I want it to carry the extra facts too. I'll move parsing into a separate LaunchOptions.h with a ParseLaunchOptions that fills a LaunchOptions. Its fields are the scenario word and length, Publish, EcamBase, MirrorAreaBase, PmTimerPort and Mark, and it reports a problem string when it fails. The parser then owns the whitespace and text matching, so the local helpers go. A separate header also lets the parser be tested on its own, away from firmware. The failure path changes slightly. A read error still calls Begin with length 0 before failing. A parse failure calls Begin with whatever scenario word the parser got, then fails with the parser's own problem text instead of the fixed "unknown-scenario". That gives a more useful message for a malformed options line.

The fixed addresses turn into offsets. The controller 1 config offset is (21<<15)+(1<<12) and the hub offset is 31<<15, both added to the ECAM base. The mirror offset is 0x2000+0x1000, the upper page of controller 1's 8 KiB slot, added to the mirror area base. For the old machine that is 0xFE020000, which gives back 0xFE023000. A machine may have no mirror area. When MirrorAreaBase is 0, I report 0 and skip the read so I don't touch an arbitrary address.

The marks serve a board-side server that sees only configuration accesses. Where firmware enumerates before the driver runs, that server can't tell where the driver's window begins. So around StartImage I read one byte at offset 0xFE and then 0xFF of each of the eight I2C controller functions. Those are devices 21.0–3, 25.0–1 and 16.0–1. Neither the driver nor the firmware reads those offsets, and a missing function just returns all ones with no side effect. The start mark goes after LoadImage and before WrapLocateProtocol. The end mark goes after UnwrapLocateProtocol. That keeps the marks out of the timed window and out of the wrapped LocateProtocol. The offsets must agree with board/LauncherMarks.h, and I'll say so in a comment. Marking only happens when the options ask for it, so plain runs emit no extra accesses.

The line gains ecam, pm_timer_port and marked fields. A reader of a log can then see which placement the run assumed, and whether the board side should expect marks. Marked prints as a decimal 0 or 1.

Tests should check that "settings-present" and "settings-absent" alone still parse to the old machine's values: ECAM base 0xC0000000, mirror 0xFE020000 and timer port 0x1808. They should also check that an unknown word or bad option yields a problem and not a silent default. The board comparison should find the driver's span between the start and end marks when marking is on. The mirror read must be skipped when no mirror base is given.